In a dry run, when several rewrites delete entries from the same driver file, the preview only shows the last one: each deletion's match overwrites the one before it, so the printed diff leaves out removals that the real run would make. A preview that disagrees with what the command actually does can't be trusted. The dry run should show every match that was gathered for a file, each only once. If gathering them runs out of memory, it should report a file failure like any other failing call, and it should not leak memory afterwards.

Today `merge_plan` folds every rewrite of a file during a preview into that file's `PendingPlan`. The plan keeps a single fixed `match` buffer and `keep_text` copies into it each time, so a second delete against the same file silently replaces the first. The header comment says a delete's and an add's plans never set the same field. That holds for replace, marker, insert and append, but not for the match when several deletes land on one file. `show_pending_changes` then builds one `RewritePlan` from the single match, and `preview_file` shows just that one removal.

I'll make the match a growable set on `PendingPlan`: a pointer to `FormatId` entries plus a count and a capacity. A new match that equals one already stored is skipped, so the same entry is never listed twice. Raising the size of the fixed buffer would only move the limit, and the number of rewrites per file has no fixed bound. I'll grow the array through `sys_io.realloc` rather than plain realloc. The failing-call tests probably inject faults through `sys_io`, so an allocation failure there becomes something they can exercise. If realloc fails, the old buffer and capacity stay untouched, and `merge_plan` returns -1. For that reason `merge_plan` has to stop being void, and the preview branch of `rewrite_driver_file` maps the failure to `kOpFileFailed`.

`preview_file` needs a way to receive the set. I'll give it an extra `MatchSet` argument and pass null when a file has no matches, so a file touched only by an add previews as before. In `show_pending_changes`, the `RewritePlan`'s own match becomes null. The string literal the set is built with is one whose meaning I haven't worked out; I need to confirm what it is for before relying on it. Other callers of `preview_file`, including the tests, must pass null for the new argument. The preview code itself has to learn to apply every match in the set, and that work still needs a look.

Since the set now lives on the heap, `free_steps` frees each pending plan's array and resets its count and capacity. `locked_request` calls it after it has its status and before it releases the driver lock, so both success and error paths free the memory. Anything else that builds a `Steps` should probably get the same call. Tests should check that a dry run with two deletes in one file shows both, and that a repeated match appears once. The reader-failure test should also cover the repair preview and a request's dry run, so each failing call, the new realloc included, is reported and leaves no descriptor open.